On the PostgreSQL store, every numeric value comes back as a Double. SUM over a bigint column returns numeric, so ledger totals past 2^53 lose their last digits, and the same query on SQLite gives an exact integer. A Decimal stored in a numeric column, or bound and selected back, also returns as a Double instead of the exact amount. Numerics should read exactly wherever they fit in 64 bits, with the scale the server gives. Whole numbers should read the way SQLite reads integers. Only values too large for 64 bits, NaN and the infinities should stay Double.

Right now PgStatement::Column puts kNumericOid in the same case as kFloat4Oid and kFloat8Oid and parses the text with from_chars into a double. That comment is about floats: the server writes them in shortest exact form, so reading them as a double is lossless. A numeric is different. It is arbitrary precision decimal text, and turning it into a double drops anything past 53 bits of mantissa. The tests currently build that loss in. "decimal exact" expects a Decimal of -123400 at scale 4 to come back as Variant(-12.34). The echo check skips Decimals entirely because an unstored Decimal is sent as numeric and read as a Double. The server-types test expects 12.25 for a numeric column.

This is a real problem for the books. SUM of int8 gives numeric, so the trial balance comes back inexact on PostgreSQL once totals pass 2^53 ten-thousandths. SQLite's SUM of integers gives an integer. The goal is for both stores to read the same value.

I'm giving numeric its own branch. If the text has no point, I parse the digits as int64 and pass them through the same rule the int8 case already uses: int32 when it fits, otherwise Decimal at scale 0. I'm moving that rule into a shared helper so int8 and numeric can't drift apart. If the text has a fraction, I join integer and fraction digits and parse them as one int64. The scale is the fraction length, limited to 18. If that fails, I drop trailing zeros from the fraction one at a time and retry. Zeros are dropped only as far as needed to fit, so "90071992547409.9300" keeps scale 4. If nothing fits, I fall back to reading the text as a double. That also covers NaN and the infinities, and the existing NaN assertion expects Double, so it still passes. One simpler option is to strip every trailing zero first. I'm not doing that because a Decimal at scale 4 written to a numeric(…,4) column would then come back at a different scale and stop comparing equal to what was stored. Another option is to keep numeric on the double path and cast in SQL at each call site. That spreads the fix across every query and misses numerics users write themselves.

The edge cases the new test needs to pin down:
- "-7" reads as int32.
- 9007199254740993 reads as a scale-0 Decimal, which a double could not hold.
- int64 max and min read as exact Decimals.
- One past max falls to Double.
- "-0.0001" reads as Decimal{-1, 4}.
- "922337203685477.58070" has 20 digits, so it fits only after dropping its trailing zero, giving Decimal{kMax, 4}.
- "0.1234567890123456789" has a 19-digit fraction, past the 18 limit, and reads as Double.

I'll add an end-to-end case as well: a bigint table whose sum(v) comes back as an exact Decimal.

The existing expectations change with it. "decimal exact" now reads back Decimal{-123400, 4}. The Decimal skip in the echo loop goes away, and for Decimals the echo must equal the stored value rather than c.read. "decimal fraction" on a real column still reads 0.5 as a Double, since that path stays on the float case. The numeric column in the server-types test expects Decimal{1225, 2}.

Code that consumes numeric sums is also affected. The books' carry of balances and the trial balance probably relied on doubles here. They need a look so they accept Decimal and whole-number variants through AmountOf. A books-level test showing a trial balance that stays exact past 2^53 would confirm the whole path on either store.